When playing live, a program change or a bank select under a ringing note cuts that note to silence between two blocks. The offline converter lets such notes fade through their release, and live playback should do the same. The render thread must still never allocate or free memory.

Today the live apply step takes ch.player out of the channel and queues it to the sender for freeing before the channel handles a program change or a bank select (CC 0). As a result, retire finds no player and nothing fades. If I simply stop doing that, retire moves the player into fading, which causes two new problems. First, push_back may grow the vector. Second, play's erase_if and retire's player.reset() destroy players on the render thread. So the channel needs a single way to let a player go. When ctx.bin is set, it hands the raw pointer to the bin; otherwise it deletes the player as it does now, so the converter keeps its current behaviour. Finished entries then become null and are erased. drop in the live synth reuses the existing gone queue and deletes only if the sender has fallen a whole queue behind.

To keep push_back from allocating, the live synth reserves room in fading for each channel. When fading is full, retire disposes of the oldest entry first, so the list never grows past its capacity. A bank select alone must also get a prebuilt player from the shadow channel, just as a program change does. Tests should check that the note's level just after the change stays above 0.3 of its level just before, for both messages. They should also add bank selects to the no-allocation test.